The build command's `--release` option only accepts a non-negative number, and its help says the default is 0. Every other platform filter (distribution, architecture) can be set by name, including "any". Users should be able to write `--release any` the same way, and the help text should describe the default as "any" rather than a raw zero.

Right now `--release` is a plain `add_option` bound to `options.command.release` and checked with `CLI::NonNegativeNumber`. Its help text says "(default: 0)". Distribution and architecture instead go through `addCodeOption`, which takes a parse function, runs its result through `codeValidator`, and advertises "(default: none, 0)". That leaves release as the odd one out: it can't take a symbolic "any", and its help wording doesn't match the others. I'll route release through `addCodeOption` with a new `parseRelease` that accepts either an integer from 0 to 2147483647 or the word "any". The choices string I pass states exactly that. I'll also change the shared default wording to "(default: any)" so all three options read the same.

`parseRelease` has to reject negative numbers, values that overflow int32, and non-numeric text other than "any". It should map "any" to the same value used for the default, probably 0. The target must be `std::int32_t` to satisfy `addCodeOption`'s signature, so I'll check the type of `release`. Tests should cover: "any" parses to the default, both ends of the range are accepted, -1 and 2147483648 are rejected, and garbage is rejected with the validator's message.